The main menu has no way for a child to reach their own multiplication tables: their stars, mixed practice and the diploma test. There should be a "Mijn tafels" entry on the menu that opens the child's own screen once a name is typed. When that screen closes, the menu should come back. This gives each child a personal path to the table diploma, and lets them print a certificate at the end.

At present the application class wires up the menu's info, close and progress choices, and it knows the children through Kennis. It has nothing that holds a child's table data or a way to print. I will let the host hand in the data store and the printer through ZetTafelgegevens. That call builds a Tafelroute owned by the application, using the same Opslag, Kennis, Berichten, Effecten, Tijd and Willekeur the games already use. The route is kept in a QPointer and deleted before a second call replaces it. The route's Afgelopen signal shows the menu again. Tafels() exposes the route to callers. Until ZetTafelgegevens is called, Menu_MijnTafelsGekozen does nothing.

Menu_MijnTafelsGekozen passes the name typed on the menu, read at that moment, to Route->Open. It hides the menu only when Open succeeds, and it does nothing while an exercise (Oefening) is running. The menu side adds the signal and a button that is disabled without a name. The class header needs forward declarations for Afdruk, Tafelgegevens and Tafelroute, and the header for Tafelroute is included where the code is implemented. Tests should pin down several things: no route means the choice is ignored, an empty name keeps the button disabled, a failed Open leaves the menu visible, and Afgelopen brings the menu back.